The file layer's reads, writes and settings replacement make too many assumptions about what a path names. A read loads the whole file whatever its size, and it or a write will open a device such as NUL. Replacing a settings file always goes through a fixed temporary name beside it, which may already exist. It turns a link into a plain file, drops a hidden file's attributes, and does not respect read-only files. Reads should take a byte limit and refuse anything that is not a regular file. Replacement should update a link's target, keep attributes, and leave read-only files untouched.

Today `ReadFile` opens the path for reading, asks `GetFileSize` for a 32-bit size, allocates that much and reads until done. Nothing bounds the size, and nothing checks what the handle is, so NUL or a pipe opens like a file. `WriteToFile` also takes whatever `OpenForWriting` returns. `ReplaceFile` writes to `path + ".tmp"` with `CREATE_ALWAYS`, so a file or link already sitting at that name gets opened and overwritten. It then moves that file over `path` itself. If `path` is a link, the link is replaced by a plain file. The temporary is created without the old file's hidden or system bits, so those are lost.

For the handle-type problem I will pass the opens in `ReadFile` and `WriteToFile` through a small `OnDisk` filter. It closes any handle whose `GetFileType` is not `FILE_TYPE_DISK`, so devices and pipes become "cannot open". Folders already fail to open without backup semantics, and I will also expose `IsRegularFile`, which rejects the directory and device attribute bits. The interface gains a `limit` on `ReadFile`. I will read in 8192-byte chunks, never asking for more than what remains under the limit, and drop `GetFileSize` entirely. That also removes the whole-file allocation and the 4 GB ceiling. A short read still keeps what came before it. The signature change means every caller and the POSIX implementation need updating. Tests that only want file contents should probably use a separate read-back helper rather than the interface.

For replacement, I resolve links first. If the path's attributes show no reparse point, or the attributes can't be read (a new file), the path is used as is. Otherwise I open it with `FILE_FLAG_BACKUP_SEMANTICS` and take `GetFinalPathNameByHandleA`. A zero result, or one at least as large as the buffer, means I give up and return false rather than replace a dangling link with a file of its own. The result carries the `\\?\` prefix. I strip it only for drive-letter paths, where the drive colon sits at index 5, and leave UNC forms alone.

Next, if the target exists and is a directory, device or read-only, I leave it and return false. An exclusive temporary is created beside the target with `CREATE_NEW`, under a hex suffix drawn from tick count and process id, stepping by 7919 for up to 100 attempts. Only `ERROR_FILE_EXISTS` retries; any other error ends the loop. `CREATE_NEW` never opens an existing name, which is the point over a fixed name. The hidden, system, archive and not-content-indexed bits of the old file are passed as the creation attributes, so the renamed file keeps them. A new file gets `FILE_ATTRIBUTE_NORMAL`. The rename goes to the resolved target, and on any failure the temporary is deleted.

An alternative would be `ReplaceFileA`, which preserves attributes itself. But it needs a file to replace, and it behaves differently for new files. Keeping the move-based path with explicit attributes stays closer to the existing flow and to the POSIX side.

Tests should pin down four things. A read-only file refuses replacement and keeps "old". A hidden file is replaced and still has `FILE_ATTRIBUTE_HIDDEN`. `ReadFile("NUL", 16)` gives nothing, and appending to NUL fails. The existing check that no `.tmp` file remains still holds.